HttpPluginTest's teardown sometimes fails to delete its temporary directory. A request that was just cancelled can still be holding the cookie jar, and it writes the jar out after the plugin is destroyed. The tests should clean up reliably and report any real failure to remove the directory rather than flaking.

TearDown currently resets the plugin and then calls the throwing std::filesystem::remove_all on dir. That assumes the cookie jar has been written by the time the plugin is destroyed. It hasn't always: a request that was just cancelled can still hold the jar while it winds down, and it writes the jar out when it lets go. If that write, which renames the jar's file into place, overlaps the removal, remove_all can fail and throw. The test then errors for a reason unrelated to what it checks.

I'll use the error_code overload of remove_all and retry it every 10 ms until it succeeds or vistrel::testing::wait_limit runs out. Then I'll EXPECT_FALSE on the code with its message, so a lasting failure is still reported instead of being hidden. I prefer this to a fixed sleep or a one-off retry because it rides out the race without slowing the common case. The comment on TearDown needs to explain why the removal may have to be tried again. This file will need chrono and thread includes, and wait_limit must be reachable from here.